The test that checks a connection factory keeps its pool alive sends a real SNMP get to the shared test agent. That makes it depend on a running agent and the network, and it never checks that the factory still hands out the engines already held by that pool. I want the test to confirm both without any network traffic.

Today AFactoryKeepsItsPoolAlive builds a factory from pool_, watches the pool through a weak_ptr, resets pool_, and checks that the weak_ptr has not expired. It then builds a request from a factory-made connection to shared_agent(), asks for SNMPv2-MIB::sysName.0, and compares the answer with snmp_agent::sys_name. The live request only shows that some working connection comes back. It does not show that the factory reuses the pool's existing engine rather than making a new one. It also ties the test to the agent and its port.

I am folding this check into the end of the sharing test and renaming that test to say it also covers a factory. That test already holds connections made from the same pool, probably including c, built from the other settings. So after the reset I can ask the factory for a connection with other and check that context_of gives the same address as for c. That proves the pool outlived the reset and still shares its engine. The weak_ptr check stays. The ordering matters: the factory call has to happen after pool_ is reset.